When the families or groups check runs to its end, it clears the "edited" mark, even for edits the user made while it was running. Since the check lets window events through, those later edits then go unchecked at the next OK. The mark should survive such edits so they are checked.

Today CheckFamiliesDatabase sets gRun.bFamiliesEdited to false when the check reaches Finished, and the groups check does the same with bGroupsEdited. The check pumps window events while it runs, so the editor can still take input. An edit made mid-check sets the mark, and the Finished step then wipes it, so the next OK skips that edit. Clearing the mark only at the end cannot tell an old edit from a new one. My plan is to hand the mark to CheckProgress. It takes the mark down when the check starts, sets it back unless ranToEnd() was called, and lets a mid-check edit set it again.

I also want the editors to ignore input while a check runs, since edits made during a check are unsafe anyway. The cancel box and any box the check shows must still work. frmCfgFam::finishEditing should return early whenever Busy(), not only when edits exist, because its steps rewrite the tables. The header comments for both checks need updating. Tests should pin down three things. A cancelled check restores the mark. A clean full run clears it. An edit made during the run keeps it set.